The shared document form, used by both the entry window and the posted viewer, is hard-wired to one family shape. It always binds its line grid to the data module's outgoing-detail dataset. It always builds the same seven tool buttons. Its header boxes have fixed captions, and the only extra boxes it offers are the money ones. Families such as customer orders need other things: a different line dataset, their own tool commands and grid popup actions, relabelled boxes, and extra header fields like a delivery date. Each of these families should be describable in its definition, without having to write a separate form.

Right now the form's readLines, postPending and currentLineNo all work directly on dm_.AQoutdetail. The entry form wires its grid to that same dataset, and it creates ToolButton1 through ToolButton7 by hand, pairing each one with a member-function pointer. The caption of Edit1 is fixed as 单号, the date box is always Edit6 with the caption 日期, the remark caption comes from family.form.remarkCaption, and Edit6's tooltip is fixed as well. Any family whose lines sit in another dataset, or whose commands differ, therefore cannot use the form. The cause is that every one of these choices except the remark caption lives in code, and none of the rest comes from the Family definition.

To fix the dataset problem, I am adding lineDataset() and headerDataset() accessors. They look up family().form.lineDataset and headerDataset through dm_.dataset(...), and every place that touches AQoutdetail now goes through lineDataset(). The family header says AQoutdetail is the default unless the family names another, so the resolver probably needs to return AQoutdetail for an empty name. I still need to check dm_.dataset on that point, because dereferencing a null would crash. I am making the accessors public, together with currentLineNo, postPending, dm() and isViewer(), so that a family's own command functions can reach them when they get a DocumentForm&.

For the tools, I could have kept each subclass's manual addTool calls and only appended the family's extras. I chose a ToolSpec list with a Command enum instead, because a family may need to replace, reorder or rename the whole bar rather than just add to it. buildTools takes the family's list when it is non-empty and otherwise the defaults the subclass passes in. Standard commands are routed to the subclass through a handler, and Custom commands run through runCommand, so they share the form's usual error handling. Each ToolSpec is kept in toolSpecs_, which lets applyToolRules re-evaluate the `shown` predicates later, and lets toolFor(Command) find the button for a given command. The family's gridActions turn into a popup menu named PopupMenu2 on the grid's viewport. Visibility of each menu entry is recomputed on aboutToShow, so it follows the current line. The popup is only installed when the family actually defines grid actions, so families without any keep the default context menu.

For the header, I am adding a small caption lambda that first looks in the viewer or entry caption map and falls back to the frame's text. It is used for Edit1, the date box and Edit9. The date box now takes its name from family.form.dateBox. That name has to default to "Edit6" in the Family struct, or else existing code and anything that finds the box by name will break. The date tooltip falls back to the old text when dateHint is empty. Extra boxes use different names and captions depending on whether the form is the viewer. A date-kind box is created with width 10. Each extra box is recorded in extras_ so that showExtras can fill them in.

showExtras fetches all extra fields in a single service_.headerValues call. For date boxes it parses the first ten characters as yyyy-MM-dd and then formats the result with kit::db::Formats. An unparsable value or a null leaves the box empty and does not show junk. Text boxes show the raw string. Writing the `written` boxes back during refresh and leave belongs to the entry form and the service, so that still needs to be done there.

For tests, I want to cover these points. A family with no tools still gets the seven default buttons, and each one triggers its original handler. A family's tool list fully replaces the defaults, and `shown` hides buttons after applyToolRules. Grid popup entries follow their predicates. Captions fall back correctly, with viewer overrides applied only in the viewer. A date extra box shows a formatted date for a datetime value and stays blank for a null.